In the BiquadFilterTest case for a chain with every band off, two assertions sit on the same line as an unbraced `if`. Wrapping GoogleTest's EXPECT macros this way can draw compiler warnings about ambiguous else. The case should build cleanly with the same checks.

Inside the loop, the test works out whether the left and right pulls hand back the very input buffers. It then expects that pass-through to hold for k from 2 up to, but not including, 6. For k from 6 up to, but not including, 19, it expects pass-through not to hold, since the band is on and then fading out over 20 ms. Both checks are bare `if` statements wrapping `EXPECT_TRUE` and `EXPECT_FALSE` with streamed `<< k`. GoogleTest builds those macros from its own internal if/else. An unbraced outer `if` is therefore the classic dangling-else shape, which compilers warn about and style checkers flag.

The least invasive fix is to give each condition its own braces and leave the bounds, the streamed index and the comment as they are. Reshaping the conditions into a single if/else chain would change how the checks read for no gain. Other unbraced `if`-around-EXPECT uses in the file probably need the same treatment and are worth a look. The test's behaviour itself does not change.